The chip catalogue is only looked for beside the program, so an installed package (program in /usr/bin, data under share/zyn-tools) cannot find it. It should also be found there, while build trees keep working. We also need a dependable way to append whole lines to a shared log from several writers.

Right now defaultCatalogueFile builds its path as executableDirectory() / "ChipType" / "typeall.zcfg" and nothing else. That fits a build tree, but packages put data in <program folder>/../share/zyn-tools. I will add a lookup helper that checks beside the program first and then the share folder. When neither exists, it returns the path beside the program, so error messages still name a sensible place. An overload takes the program folder as an argument, so a test can build usr/bin and usr/share trees in a temp dir. That test should pin down three cases: no file gives the beside path, only the shared file gives the shared path, and when both exist the beside file wins.

For appending lines, I open with O_APPEND and write each line in a single write, so lines from different writers do not interleave. If the file's last byte is not a line feed, I first add a line feed so a line cut short by a crash stays separate. An empty file gets the header first. Afterwards I fsync, and I keep the write's errno so a failure still reports why.